The game window is hard to use without a mouse or with a screen reader. The drawn playfield shows the cup and the dice, but a screen reader cannot see them and nothing speaks what happens in a turn. The value-table button shows only "?". The status-bar toggles for sound and the cup and dice animations can be reached only by clicking. After a game ends, keyboard focus is lost. Every control should name itself and the key that works it. The cup and dice should be readable and usable through accessibility actions, and game events and coach hints should be spoken.

Today the play field is a TDrawSurface inside m_PanelDXPlayField. The panel takes strong focus, but the surface has no accessible name and no children a screen reader can reach. Keyboard play already exists through TGameKeys. In CreateKeys, the Throw and Die actions are inline lambdas that skip a computer's turn and then call m_Playfield->ThrowKey or DieKey under Absorb. The "?" button has only a tooltip. The background combo's label has no buddy and no mnemonic. The status-bar panels react only to mousePressEvent.

I want the cup and dice to act through the accessibility layer exactly as Space and 1–5 do, with the same computer-turn guard. I will lift the two lambdas into ThrowKey and DieKey members. Both CreateKeys and a new CreateAccess can then call them, so the guard lives in one place and is not copied into the accessibility path. CreateAccess builds a TPlayfieldItems over the engine and the surface and exposes it as the surface's canvas items. On ThrowsLeftChanged, MoveValuesShown and DieToggled it reports each item as changed, so readers refresh. A TGameAnnouncer speaks engine events through the items onto the surface. Coach hints go through the same announcer with a "Tipp: " prefix, and their newlines become sentence breaks. That hookup only happens if m_Assist and its Coach exist, so CreateAccess must run after CreateAssist in FormCreate.

Things get created and destroyed in a set order. The surface is created in CreateControls, long before the engine-backed items exist, and something may ask for its interface in between. I expose a placeholder, m_NoItems, right away, and the real items replace it later. On teardown the dice items must be unexposed before the surface goes away. The destructor therefore stops being defaulted and clears the exposure if m_Surface is set. TGameStatusBar and TScoreBoard do the same in their own destructors.

For focus, the surface itself takes strong focus and becomes the panel's focus proxy. A reader then lands on the named "Spielfeld" surface, whose description lists the keys. ShowCeremony hides the surface, so the focus would otherwise fall nowhere. I move it onto the result panel's replay button.

For keys, the label becomes "Spiel&feld:" with the combo as buddy, which gives Alt+F. The tooltip and accessible description mention Alt+F, and the accessible name is "Spielfeld". The settings button gets the accessible name "Wertetabelle" and a window-wide F2 QShortcut. The shortcut's handler acts only while the button is visible, so it does nothing once the button is hidden. The status-bar toggles get shortcuts built from TGameStatusBar::PanelKey for SoundPanel, CupPanel and DicePanel, which call the new public Switch. That way the mouse path and the key path share one implementation. The status bar's own hints and items list F5, F6 and F7.

Tests should check that each keyed control reports the right role, name and key. That covers ButtonSettings (F2), ComboBoxTable (Alt+F), and status-bar children 3 to 5 (F5, F6, F7). They should also check that doing the accessible actions on the cup and dice throws and holds like the keys, that nothing happens on a computer's turn, that the announcer text reaches the surface, and that focus lands on the replay button at the ceremony.